When a partition name in a disk's drive layout is not valid UTF-16, for example a surrogate pair cut off by the 36-unit name field, the inventory cannot write it as text. The failure should stay with that one disk and appear as its query error. Other disks and the volumes should still be reported.

Right now read_disk_layout skips entries with number 0, a length of 0 or less, or a negative offset. It pushes every other partition into disk.partitions, whatever its name holds. The GPT name field is fixed at 36 units, so a name that ends with the high half of a pair at unit 36 comes through as a lone surrogate. The JSON writer later cannot encode that. Dropping or patching the name would report a partition under a name it does not have. So I treat an unreadable name the way I treat a truncated layout. I check each kept entry with utf8_length. On failure I clear the partitions, set query_error to "Partition N has a name that is not valid UTF-16 text" with the number put through std::to_string, and return. The style and disk identity already set stay on the disk.

I need to include <string>, and the header comment has to describe the new failure. A test should build a GPT disk whose name is 35 units of 'x' followed by 0xD83D, next to a healthy MBR disk. It should check that only the first disk carries the error with an empty partition list, and that the volumes still follow.